The API fuzzer calls every native with arguments taken from its pool. Natives that read a data file by name, such as those for pictures, sounds, geometries, metafiles, AI paths and content streams, only ever get pool strings as names. Those names match no file, so the loaders fail before any parser sees fuzzed bytes, and this part of the API gets almost no coverage. I want these natives to read the fuzz input itself as their file, and also to meet a missing file. No later call should be able to run that data as a script or leave a stream decoding it without end.

Today a call pushes the native's closure and a `this`, then pushes up to `MostArguments` values, each picked from `m_pool`. A text argument to a loader like `EngineLoadPicture` or `MixerStreamStart` is whatever string the pool holds. The round has no file by that name, so the native fails early. `DeniedClasses` keeps the `file` class out, but nothing gives the data loaders real bytes. The cause is plain: the round's files never hold the input.

I'll keep a list of the natives that read a data file, and never a script file. When the native being called is on that list, each string argument it draws becomes a fixed name, `input.bin`, and non-string arguments stay as drawn. If at least one name was given, the rest of the input becomes that file. I'll add a `Rest()` to `zInputBytes` that returns the unread bytes and moves the cursor to the end. Taking the whole remainder, rather than a length-prefixed slice, gives the parser the most data and keeps the layout simple for the mutator. Because the input is then used up, no further call can be built from it. That is probably what ends the loop, since `Byte()` returns 0 once `More()` is false. Ending there matters for two reasons. A later native could compile `input.bin` as a script, and an endless loop is a legal script. A stream's decoder thread may also keep reading the file until the world is torn down.

There are edge cases. If no bytes are left, I add no file at all, so the native meets a missing one, which is also a path worth covering. If several string arguments are drawn, they all name the same file. If none is drawn, nothing changes and the input is not consumed. Some bytes could be a picture header that claims huge dimensions. So before adding the file I check `ClaimedPictureArea` against `FuzzMaxPictureArea`, probably the same budget the picture fuzzers use. If it is over, I restore the stack with `sq_settop(v, top)` and skip the call. I skip the call the same way if `m_round.AddFile` refuses the file, probably because of a size or naming limit; what makes it fail still needs a look. Either way the native is never called on a file that is absent when it should be present.

Other work goes with this. I need the picture budget header, and I must check that the `AddFile` overload taking a `std::string` returns a bool that means success. The list of names has to match the registered natives exactly, because `Listed` compares names. A misspelt entry would quietly fall back to pool strings. The header comment should explain the new rule and why calls stop after it.

A test should pin down several cases. An input that reaches a listed loader with a string argument and trailing bytes must deliver those bytes under `input.bin`. An input with nothing left must give a missing file. An oversized picture claim must skip the call with the stack back at `top`. No call may run after a file has been given, so a stream native cannot be followed by anything that executes the file.